When a scripted run of a note picks one of the host's own commands, nothing tells the user what happened. These are the host items of the note menus, the tool-bar buttons and the note tab bar's switches, ids 9000 to 9057. The runner's main window is a bare decorated frame, so these commands vanish silently. "End system" does not even stop the run. I want the runner to report each host command it receives, by id and name. End-system should end the run and skip the remaining steps and the screenshot. Note switches should be reported as unsupported, since one run opens one note.

Right now RunNote builds a plain owl::TDecoratedFrame as the main window, creates the note inside it and carries out the steps one by one. The note class now forwards the host's own commands, the range from HOSTCMD_FIRST to HOSTCMD_LAST, to its host frame as a WM_COMMAND with notify code 0 and the note's handle as the control. A plain decorated frame has nothing of its own for those ids. So when a step picks "end system" or "land note" from the menu, the output is silent and the steps keep going as if nothing had been asked. The runner's job is to print what the note asked of the host, and these commands are exactly such requests, so they need an answer.

I'll give the runner its own frame, HostFrame, derived from TDecoratedFrame and holding the output stream. It overrides EvCommand. It only takes a command when the notify code is 0 and HostCommandText from notemenu.h knows the id. Everything else, including control notifications and unknown ids, goes to the base class unchanged. That keeps the frame's normal command routing intact, and it relies on the shared command table rather than a second list of ids in this file. The name text is in CP932, so it passes through U before printing, like the rest of the output.

I see three kinds of answer. For HOSTCMD_ENDSYSTEM the frame sets an ended flag and says the run ends. For the six note switches, NoteOfSwitch maps each to its note id, 16 to 21. The message then says that this host opens one note per run and names the karvo note number the user would run instead. That is more useful than a bare refusal. Every other host command, such as cabinet, rack or commission ledger, gets "not served by this host". I considered actually switching notes, but one run loads one module and one window, and doing that would mean rebuilding the whole loading path for little gain.

The ended flag has to feed back into RunNote. The step loop checks frame->Ended() before each step and stops quietly; this is not an error, so rc stays 0. The PNG write is skipped as well once the run has ended, because the user asked to leave and a picture of the note after that would be misleading. The note itself is then torn down by the existing close path after the loop, which I still need to check matches what the printed message promises. The header comment of the file should mention that host commands reach the frame and are answered there, and the include of notemenu.h is needed for the HOSTCMD constants and HostCommandText.

One edge case: the frame pointer is now a HostFrame*, so the Attr settings and the rest of the setup still apply through the base. A command that arrives during the initial message pump, before any step runs, could set ended too. The loop check at the top covers that case.

Tests should pin down the following. A step choosing a menu host item prints "host frame:" with its id and name. End system stops the later steps and suppresses the PNG while the exit code stays 0. A note-switch item names the matching note number. A host command outside the switches and end gets "not served by this host". A command with a nonzero notify code, or an id outside the table, still reaches the base frame untouched.